When every session slot is taken, new clients just wait, even if many held sessions have gone silent. Session sockets also get the kernel's default buffer sizes and no dead-peer detection. An operator wants to free room from idle sessions under overload, size the per-session buffers, and have silent peers probed. These should be settable as --overload-idle, --socket-buffer and --keepalive.

The options struct today holds the limits and timeouts: idle_timeout, backlog, reuse_port, shutdown_grace and thread_cache. Nothing covers overload eviction, the per-socket buffers or TCP keepalive. So three unsigned fields go in beside the others. overload_idle_ms defaults to 1500, and 0 means never evict. socket_buffer defaults to 65536 bytes each way, and 0 leaves sizing to the kernel. keepalive defaults to 60 seconds, and 0 turns it off. I keep zero as the "off" value to match idle_timeout, and I realign the trailing comments on shutdown_grace and thread_cache so the block reads evenly.

The fields need matching work elsewhere. The option parser needs upper bounds on each one: an hour for the eviction delay, 64 MiB for the buffers, and 32767 seconds for keepalive, which is the kernel's limit for TCP_KEEPIDLE. The usage text needs entries for the three flags. The server bundles idle_timeout, socket_buffer and keepalive into the settings it hands to each session socket. Tests should pin down the defaults, that 0 is accepted for each flag, and that a value one past each upper bound is rejected.